The source and test files are not formatted consistently. Trailing comments are sometimes two spaces after the code and sometimes one. Some long expressions are wrapped well short of the line width the rest of the code uses. Others run past that width, such as long test strings and the long labels in the layout table. Section comments inside an initializer list sit at column zero instead of following the indentation. Every file should match one formatting style, so that running the project's formatter changes nothing and later diffs show only real edits. Behavior must stay exactly the same.

Right now the code mixes conventions. Closing namespace braces and end-of-line notes such as "// the folder is made when missing" or "// two volumes" have two spaces before the `//`. Several statements are wrapped at a width narrower than the one used elsewhere. Examples are the `log.push_back("fim " ...)` line in the observer test, the `cheio` condition in `GravadorVolumes::estabelecimento`, and the `nomeVolume(...)` call in `abreProximoVolume`. Other lines go past that width: the "Existe um arquivo de nome" expectation and the long labels in `kAtual`. No single rule produced this layout. That is why the formatter, with the style the project now wants, would rewrite these spots every time someone touches the file.

The cause is drift between the style the files were written in and the style the project formats to now. That style probably has a column limit of about 120 and one space before trailing comments. I judge the width from the lines that now fit on one line and the ones that have to break. The fix is to apply that one style across the tree in a single pass. Editing only the lines near future work would leave the churn in place. Adding exceptions or disabling formatting around the awkward blocks would keep two conventions alive.

I do the whole tree in one change, not file by file. The test file, the volume writer, the hash/receipt tests and the layout-table test all show the same two patterns: comment spacing and wrap width. Doing them together gives a single reviewable commit with no logic in it. The aligned pairs of `dialogos.responde(...)` comments in the "VolumeThatCannotBeCreatedOffersAWayOut" test lose their padding. That is fine: with one space before the comment, alignment by hand is not kept.

I have to check that nothing but whitespace and line breaks moves. String literals must not be split or joined differently. Joining `"  " + "0123456789ABCDEF..."` onto one line keeps the same concatenation, and the long `kAtual` labels are moved to their own line, not cut. The "// record 0, current layout" comments inside the array become indented like the entries around them. That is cosmetic, as is the reworded header comment of that table. In the `estabelecimento` condition the `||` and `&&` grouping must come through intact, so that the reserve check for an establishment with bonds works as before.

Some other sources or headers that follow the old conventions probably also need the same pass. I still need to look at those files beyond the ones I have open. The formatter configuration may also need a look, to make sure it matches the output I expect. Once the reformat is done, running the formatter again should change no file.

No new tests are needed, because behavior does not change. The existing suites should pass untouched. That covers volume naming and splitting, the dialog texts, stop confirmation, the hash and receipt checks, and the layout table's starts and lengths. Together they pin down that no literal or expression moved in meaning. Besides the tests, a formatting check run in dry mode over the tree should report no differences. That check is what keeps the files consistent from here on.